Several test files repeat the same scaffolding. Each one counts a temporary folder's entries with a long directory_iterator expression to check that no temporary file is left behind. The tests that must run under a file size limit or as another user each open-code fork, _exit and waitpid, or define a private helper for that. The export-file tests and the fault tests do the same job in two different ways. I want one shared way to count a test folder's entries and one to run a body in a child process and get its exit status. Tests should read the same everywhere and stay short.

Right now the export-file tests check for leftover temporary files by taking std::distance over a std::filesystem::directory_iterator of folder.path(). The statistics-run tests and fault tests use the same expression. Two of the export tests, the full-disk one and the other-user one, fork by hand. The child sets RLIMIT_FSIZE with SIGXFSZ ignored, or drops to uid/gid 65534, then calls _exit with a code. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS inside one EXPECT_TRUE. The fault tests have their own inChild template that does the same thing but returns -1 when a signal ends the child.

The fix is to put both pieces in the shared test support next to TempFolder. Counting entries fits as a TempFolder member, entryCount, because it always concerns the folder's own path_. Running a child fits as a free function in crawlmeter::testing, exitStatusOfChild, taking a std::function<int()>. I could move the inChild template into the header as it is. A non-template function is simpler, though: fork, waitpid and the wait macros then live in one source file, and the header only needs <functional> and <cstddef>. The cost of std::function is irrelevant in a test.

Some behaviour changes slightly. A body now returns its code instead of calling _exit itself, and the helper calls _exit on the value returned. The early "return 3" after a failed setgid/setuid still exits the child with 3. A child killed by a signal gives -1. EXPECT_EQ(status, 0) then fails just as the old combined WIFEXITED check did, and it also prints the actual status, which the old check could not. The child still calls _exit, not exit, so gtest's atexit handlers and the parent's buffered output are not run twice. The lambdas capture by reference, which works because the child holds a copy of the parent's memory.

Beyond this file, the support header needs the two declarations. The support source needs <sys/wait.h> and <unistd.h>. The fault tests drop inChild and call the shared helper. The statistics-run tests switch to entryCount. After that, this file no longer needs <sys/wait.h>. It still uses signal, setrlimit, chmod and stat, so it keeps <signal.h>, <sys/resource.h> and <sys/stat.h>. I still need to check whether <filesystem> is used anywhere else in it.

No test logic changes, so the existing assertions are what pin it down. The full-disk export still has to fail, and the old content plus the count of one entry must survive. The export as nobody still has to succeed, give "new\r\n", and keep the owner. The full suite passing, with entry counts unchanged, shows that the helpers behave like the code they replace.